In the browser build, the panel's weather radar gauge has no weather to show, because nothing answers its queries. The web start-up should give it a fixed demo storm so the radar has something to draw, as it can outside the browser.

Right now tw_start creates the Host, sets variable 60 to 1.0 (on the ground) and variable 76 to 29.92 (standard pressure), loads pictures and places the panel. Nothing starts the offset service, so the radar gauge's weather requests go unanswered. I'll call startOffsetServer() on the host and hand serveWeather a tw::WeatherField with one thunderstorm cell: 0.1667 degrees (about 10 nm) north, 6 nm across, top at 9000 m, with layer values 6, 5, 4 and zero wind or extra fields. I'm hard-coding the cell in the web entry point and not reading it from the panel config, because this is only a demo scene. This must happen before placePanel and the first frame(), so the gauge sees weather right away.

The offset service talks through a shared paging-file mapping. Under Emscripten, mmap copies data, so two views would not see each other's writes. The mapping layer therefore needs the change that makes every shared paging-file view a window on one block of memory, and a multimap for views that share a base. A test should check that a write through one MapViewOfFile view shows up in another view of the same mapping, and that UnmapViewOfFile and resetFiles do not munmap those windows.